The punching-shear stud takeoff in the slab bill of materials disagrees with the drawing. A rail stretch whose start equals its end is counted as a full turn of extra rails, which the view never lays. The takeoff should count only the rails the drawing actually shows.

Today the takeoff works out each stretch's angular sweep on its own. It treats a stretch with equal start and end points, including stored stretches left at (0, 0), as a full turn, so it adds an extra "8" row. The view sees the same stretch as a single vertex that sweeps no angle and draws nothing there. I want the takeoff to read the same column outline the drawing derives its rails from, rather than keep a second, divergent angle rule. That means the outlines must exist before the takeoff runs. In this slab test, that means calling CalcContorniPunz(m) after the punching records are set.

The ComputoPunz cases also need the column placed at (500, 300) so the outline is centred where the stretches assume. The tests should pin two things. A single-vertex stretch yields no row. Stretches left at (0, 0) after a half turn add nothing beyond the half-turn row. The LibreOffice table test only needs the outlines computed so its tables still parse.